Some desktop keys switch the display mode, for example toggling fullscreen. SDL then reports every held key as released, and the real release comes later. Today the desktop claims only the first release of such a key. The second release reaches the game as a stray key-up it never saw pressed, and that can disturb its button state. Every release of a desktop key should stay with the desktop until the game next sees that key pressed.

Right now `desktop_event` sets `taken_keys[sym]` when a key-down is a desktop key and clears it on the first matching key-up. That first key-up is claimed. A mode change makes SDL emit a synthetic release for held keys, and then the real release follows. By then the flag is already cleared, so the second release falls through to the game. The cleanest fix is to stop clearing on release. The flag instead records who owned the key's *last* press: on every key-down within range I assign `is_desktop_key(keysym)` to it. A later game press of the same key resets it to 0, and a key-up is claimed only while the flag stays set. That covers any number of releases without counting them. I rejected counting expected releases because whether SDL sends the extra one depends on whether a mode change happened.

Edge cases: symbols at or beyond `DESKTOP_KEYS` are still passed to the game untouched. A key that is a desktop key only with certain modifiers is still handled correctly, because the flag is rewritten on each press. The comment on `taken_keys` needs to describe the new rule. The test helper `press_key` should take a release count, and the desktop-key test should send two releases per press. It should then check that `buttons_held` and `button_released` stay zero, which pins down that neither release reaches the game.